The type_10000 benchmark reports only the total time for typing ten thousand keys into Text1, so it cannot tell whether the cost per key stays flat or rises as the text gets longer. Growth with text length, such as quadratic behaviour in user_type or sync, would stay hidden inside the total. The benchmark should report how keystrokes near the start compare with keystrokes near the end.

Right now type_10000 clears the field, focuses Text1 and then calls user_type ten thousand times, cycling through the key string. When the range argument is nonzero it also calls view->sync after every key. Google Benchmark times the whole loop and records only the final character count. A total cannot separate constant cost per key from cost that grows with the text, and that growth is the regression I most want to catch. So I will time two windows inside the loop with std::chrono::steady_clock: keys 0 through 999, and keys 9000 through 9999.

I take the first reading when i reaches 1000, restart the mark at 9000, and take the second reading after the loop, before the final sync. That keeps the extra sync out of both windows. Both values go into counters next to chars. If the last window is well above the first, cost grows with length. Each iteration overwrites the values, so they reflect the last iteration, which is fine. The clock reads are cheap next to user_type, so they barely disturb the total. I need to include <chrono>.